The SSTP settings are read from the ini file every time a notification arrives. If that path is a FIFO or a device instead of a regular file, the read blocks and the window hangs. Such a path should count as no file. An absurdly long line should not be held in full either.

Today ReadSection opens the path with platform::TextReader and pulls lines until it leaves the [SSTP] section. It runs on every notification. If the path is a FIFO with no writer, or a device, the open or the reads can block, and the window waits with them. A single huge line would also be held in memory whole. The number table loader has the same reliance on TextReader, so I am moving both to a bounded line reader that takes a maximum line length and reports through a cut flag whether a line was truncated. For the settings I pick kLineMax of 64 KiB, far past any real line. Only that much of a longer line is looked at, and ReadSection does not need to act on the flag.

I still need to check that the new reader's Open fails on, or refuses, non-regular files instead of blocking. That is what makes a FIFO count as no file and leaves the keys empty. The test should create a FIFO in place of the ini and confirm that ReadSstpSettings returns UseSSTP as 0 and does not hang.